When two hubs share a subscription group and one is killed, readings it had taken but not finished are lost. The surviving hub sees only part of each site's readings, treats each one as following the previous one, and never asks for the gaps. The hub core should fill what the killed hub had in flight, so sharing hubs lose nothing.

The test TwoHubsShareTheSitesAndOneKilledLosesNothing starts hubA and hubB in the share group "hubs" and kills one of them. It is disabled today, and its comment gives the cause. With a shared subscription each hub receives only some of each site's readings. The hub core assumes every reading it gets directly follows the one before, so it never detects a gap. The readings the other hub took and then lost when it died are therefore never requested again. The actual fix belongs in the hub core, which is not in this file. That code probably needs to track per-site sequence continuity so that a gap after a peer dies leads to a request for the missing readings.

Once the core handles this, the test should run by default, so I drop the DISABLED_ prefix and the explanatory comment. The body stays the same. It should pin down that after one hub of the pair is killed, every site's readings arrive with none missing. It should also not produce spurious requests while both hubs are alive and simply splitting the stream.